The serial link is a standalone object with its own failure bookkeeping and a plain open/closed check. That makes it hard to use interchangeably with other ways of reaching a transmitter, such as network-addressed links. The serial link should present the same shared interface as those other transports. It should report its state the same way. It should also say whether it can handle a given address, so callers can choose a transport without special-casing serial.

Right now SerialLink derives directly from QObject and keeps its own m_lastFailure and m_lastError. It has private fail() and report() helpers: fail() records the failure, and report() also emits failed(). When a successful open() happens, it clears both fields by hand. isOpen() simply forwards to m_serial->isOpen(). I'm moving that bookkeeping into a common TransmitterLink base. SerialLink then inherits fail/report and the failure fields, and open() calls clearFailure() in place of touching fields the base now owns. I'd rather do this than copy the helpers into each transport, because the failure semantics need to stay identical everywhere.

In place of isOpen(), the link exposes state(), which maps the port's open flag to LinkState::Open or LinkState::Closed. That leaves room for other transports to report intermediate states. carries() claims any address without "://", so bare device paths and port names go to serial and URL-like addresses go elsewhere. An edge case: a device path that happens to contain "://" would be rejected, which I think is acceptable. The header, the base class, and any callers of isOpen() all need updating. Tests should cover carries() on a plain path and on a scheme address, the state after open and close, and that a successful open clears an earlier failure.